The Formats list accepts any width and height up to 16384 each. That lets a camera description claim something like 16384x16384, whose frames would take gigabytes of memory. Such sizes should be rejected as bad values, with a limit comfortably above 8K video, and the documented rule and tests should match.

Today ParseFormats checks width and height separately, each through ParsePlainNumber against kMaxSide (16384), and nothing limits their product. A format of 16384x16384 passes, and a buffer for one frame of it would be enormous. Lowering kMaxSide would shut out legitimate wide or tall sizes, so I prefer a separate cap on the pixel count. I am adding a kMaxPixels of 40 million, which is above 8K's roughly 33 megapixels, and rejecting a format when width * height is greater than it. Both values are doubles no larger than 16384, so the product is exact. Rejection returns false, the same path as the other bad values.

The header comment describing the accepted syntax also needs to mention the limit of 40 megapixels. For the test, 8000x5001 is 40,008,000 pixels, just over the limit, while each side is still within 16384. A camera description using it should fail with the usual "Formats: bad value" message.